The preview's outlying-join check, a running median of earlier joins with a MAD spread, is the only judgement the preview makes on joins. Join flags should instead come from shared evidence about the band and the joins, so previews, report and run agree on what is flagged.

In this file, isOutlyingJoin takes a frame's join and the joins before it. It returns false until there are at least three earlier joins. After that it takes the median of the earlier joins and a spread of 1.4826 times their median absolute deviation. A join counts as outlying when its distance from the median is more than the larger of kOutlyingJoinRows and three times that spread. The soundtrack run feeds it from joinsSoFar, and the collector carries a separate weak and outlying bool pair with matching reason strings. Since the run now keeps a RunEvidence and frames carry a flags list built from join evidence, this local test would become a second, competing judgement, so I am dropping it together with its anonymous medianOf helper.

I am keeping previewPicture and PicturePacer as they are. Whatever still calls isOutlyingJoin needs a look, as do the header declaration and probably kOutlyingJoinRows, so that the build holds. A test should check that flagged joins in previews come only from the evidence flags, and that early frames, which the old three-join guard skipped, are handled by whatever the evidence code decides.